Stepping through a table sometimes positions on the wrong record or reads garbage. This happens when the program's fetch (memos and requests) runs between finding the next entry and moving to it. PUT has a similar exposure once the record is locked. The table should also hand the program's own record buffer back when it is done. A key that belongs to another table should simply find nothing, not fail. Positioning and replacing must stay correct however the tree changes during a fetch.

Today a step finds a Candidate, runs fetchForProgram, and then calls moveTo with that same Candidate. moveTo uses setPositionKeyFromImage to build the position key from an image and a record number. The Candidate and findRecord's result are pointers into the store's tree. A fetch walks that tree, so by the time moveTo runs, the entry the Candidate points at may no longer be what it was. That stale read is the bug. findRecord's pointer has the same limit: it holds only until the next tree call, and the declaration should say so plainly.

I could look the candidate up again after the fetch. That costs a second search, though, and the tree may have changed under it. Instead I copy what the move needs before the fetch starts: the entry into candidate_, its number into candidateNumber_, and whether it is a key entry into candidateIsKey_. keepCandidate takes that copy, and moveToCandidate later moves only from the copy, taking the state it stepped from. PUT gets the same care. replaceLocked works from the stored image only once the lock is held. Because of that, findRecord returns a non-const entry, with its validity limited to the next tree call. I also keep declaredBuffer_, so the program's buffer can be given back at the end when a definition read from the file has switched us to ownBuffer_.

TableKeys::storeOf and statusOf now return null for a key that is not this table's. Every caller in this class has to check for that, and any other callers still need a look. Tests should cover a step where the memo or request fetch changes the tree: the position must land on the record found before the fetch. They should also cover a PUT after locking, and a foreign key that yields nothing instead of failing.